The Ganesha bus tests have become harder to read than what they check. The fake Ganesha stats the config file it is handed, so that it can reject a missing file the way real Ganesha does. That is Ganesha's own behaviour, not ours. Its serve loop is bounded twice, by an iteration count and by a wall-clock deadline. The silent-Ganesha test also wraps a single expectation in a branch. I want the fake to do only what our bus code needs, with one simple bound on how long it runs, while every path we own stays covered.

Right now FakeGanesha::OnConfig reads the path and expression and records the call. It then calls stat on the path and, when that fails, answers with an SD_BUS_ERROR_INVALID_ARGS error built from errno, which copies what Ganesha says about a missing file. The table in EachCallReachesGaneshaWithItsArgumentsAndBringsBackItsAnswer has a matching row that adds an absent.conf and expects "error 2 (No such file or directory) ...". That row checks the fake's imitation of Ganesha more than GaneshaBus. Our side only sends the arguments and brings back whatever error text comes back. The same table still has the second RemoveExport 7 row, which expects "lookup_export failed with Export id not found". So the path where a Ganesha error reaches the caller stays covered without the stat logic.

I am dropping the stat check, the name of the error parameter it needed, the comment about InvalidArgs, the missing path and its row, and the sys/stat.h include. OnConfig then always replies "1 exports added" or "1 exports updated" for calls it does not mute. The unnamed sd_bus_error* parameter keeps the handler signature that sd-bus expects.

Serve currently loops while i is below 1000000, m_stop is false and steady_clock is before a 60-second deadline. Two bounds that mean roughly the same thing are noise. Each idle turn waits 20 ms, so 3000 turns comes to about a minute of idleness, and one counter gives the same limit with no clock. I keep a comment saying so, because 3000 on its own reads as arbitrary. There is one edge case. Turns where sd_bus_process does work probably do not wait, so busy turns use up the count faster than wall time. These tests make only a handful of calls, so that should not matter. A negative return still ends the loop, as before.

In AnAbsentOrSilentGaneshaFailsWithinTheTimeout, the `if (fake)` block around EXPECT_EQ on Calls().size() becomes a single EXPECT_TRUE(!fake || fake->Calls().size() == 3u), with a short note that each call reached the fake. The meaning is the same: with no fake, nothing is asserted, and a silent fake must still have recorded all three calls. The cost is that a failure no longer prints the actual count, only row.what. I accept that for a condition this plain.

As for what the tests should pin down afterwards: every bus call reaches the fake with the exact member name and arguments. Success replies come back with their text. A Ganesha error comes back with ok false and its message, which the RemoveExport row covers. An absent or silent Ganesha fails within the timeout, and the silent one still sees every call. After removing the missing-file row I still need to check that nothing else in the file uses m_dir's path operator or errno in a way that depended on the removed code.